The report command's evaluator type is named as if it were a general way to evaluate a patient, but it is only the hook the report command calls. Now that evaluation is being shared more widely, including with a Python package, that generic name misleads readers and could collide with other names. It should clearly belong to the report command.

Today the report command's header declares PatientEvaluator as a std::function that takes a PatientRecord and a RiskResults and returns a string: empty on success, otherwise the reason she cannot be evaluated. Both RunReportCommand overloads take it. Nothing about the type is patient-generic. It is the injection point that lets the report command call "Calculate Risk" and lets tests substitute a fake. I am moving shared evaluation pieces into the evaluation library, for example the JSON of results that Python bindings now reuse. A bare name like PatientEvaluator suggests it is the project's evaluator and would probably clash with or confuse anything named that way in the evaluation code. Renaming it to ReportEvaluator ties it to its one consumer.

It is a pure rename. The signature and the documented return meaning stay the same. I also have to update the definitions of both RunReportCommand overloads and the test fixture's m_evaluate member. I still need to look for any other users, such as the main entry point that builds the lambda. There is no behaviour to test beyond the existing report tests still compiling and passing unchanged.